Camera composition should accept frames the way the design specifies: the four-camera mosaic entry `OnComb(width, height, slot, data)` takes only a pointer to the first byte of a packed frame. Today `OnComb` instead requires a full plane description with strides and per-plane pointers, so callers that hold only a raw buffer cannot feed frames in. These are packed NV21 frames, including odd sizes with rounded-up chroma rows, or packed RGBA. Such a frame must produce the same mosaic as a described one. Wrong sizes or a missing buffer must be refused and counted, and nothing must be written or marked as arrived.

Right now `OnComb` takes a `CameraImage`. It checks the slot, validates the planes against the open layout and copies them into the slot's quadrant, then calls `MarkArrived`. The reader listener in `OnImageAvailable` fills a `CameraImage` from every plane the `AImage` reports and passes it in. That path is correct for padded rows and for chroma stored apart from the luma. But the name the design gives the entry point belongs to a different signature: a packed frame known only by its first byte.

I don't want two validation paths. So I'll keep the plane-based function as the one real composer and rename it `ComposeCameraImage`. The new `OnComb` will only describe the packed buffer as planes and hand it over. Every check on length, stride and size then stays in one place, and a packed frame goes through exactly the same copy as a reader frame. The listener, the benchmark and all the existing composition tests switch to `ComposeCameraImage`. The header comment explains the split, including that the caller vouches the buffer holds the whole frame.

The description depends on the open set's format, which I read from `gLayout.format` under a shared lock on `gCombMutex`. For RGBA there is one plane of width times height times 4 bytes, with row stride width*4 and pixel stride 4. For everything else I describe NV21: a luma plane of width*height, then V/U pairs directly after it. The chroma rows are 2*((width+1)/2) bytes wide, and there are (height+1)/2 of them. That rounding is what a raw file holds for odd sizes. V starts at the first chroma byte with the full chroma length. U starts one byte later, one byte shorter, and both have pixel stride 2. An unknown format gets the YUV description too. The existing behaviour of logging it on every frame and writing nothing should still apply. I need to look at where that log's format value comes from, so that describing the frame as format 35 doesn't mask it.

Edge cases matter because this entry trusts a raw pointer. I only form plane lengths when data is non-null and both sides are positive and at most `kMaxCameraSide`. Otherwise width*4*height could overflow `int32_t`. In those cases I pass a default `CameraImage` carrying just the width and height. `ComposeCameraImage` then refuses it, by size or because it has no planes, and counts the rejection without marking the slot. A size that fits the limit but differs from the open one is described normally and refused by the existing size check.

Some state moves elsewhere too: the worker's hand-off globals (`gPreview_mutex`, `gPreview_cond`, `workerRunning`) now live with the preview worker. This file keeps only the composition state.

The new test should pin down a few things. For 64x48 and the odd 321x241, four packed NV21 frames given by pointer must produce exactly `ExpectedNv21Mosaic` and leave the set pending. A 10x6 RGBA set must match `ExpectedRgbaMosaic`. On a freshly reset set, three calls must each be refused: a wrong height, a 1<<30 side, and a null pointer. Together they must add up to three rejections across slots 0–2 and leave `mChEnable` at zero.